When the pointer leaves one of our windows that asked to be told on leave, and goes straight onto the bare screen or another application's window rather than onto another of our windows, no WM_MOUSELEAVE arrives. Windows that track leave to clear hover state stay stuck highlighted. Moving off every one of our windows should end the tracking and deliver WM_MOUSELEAVE just as it does on Windows.

The on-screen fixture's window procedure already counts paints, answers WM_NCHITTEST for a caption window and logs mouse messages per window. Nothing in it asks for leave notification, so no test covers a window that calls _TrackMouseEvent. The leave logic probably only fires when the pointer moves from one of our windows to another one of ours. When the X server reports the pointer leaving our toplevel for the root or a foreign window, we never look at the pending tracking request. The fix belongs in the pointer-routing code, which still needs a look: a leave or crossing out of all our windows must post WM_MOUSELEAVE to whichever window holds TME_LEAVE tracking, then clear that tracking, which is one-shot.

For the test, I add a trackLeave flag to the fixture, off by default so the other tests behave as before. When it is set, the procedure re-arms TME_LEAVE on the child at every WM_MOUSEMOVE, the way real controls do. The test moves onto the child at 70,100, waits for "c WM_MOUSEMOVE 10,10", then moves to 600,500, which is off every window of ours, and expects "c WM_MOUSELEAVE". This pins down that leaving for the bare screen ends the tracking, not only moves between our own windows.